Switching the MIDI output to a JACK port and back is slow. Each time the code checks whether the JACK server is running, it opens and closes a whole throwaway JACK client, which takes about as long as opening the port itself. Repeated switches should not pay for this check again when the server answered only moments ago.

Today IsRunning for RtMidi::UNIX_JACK installs quiet error and info handlers, opens a client named "Vorkeln" with JackNoStartServer, and closes it again. It does this on every call. When the user switches ports back and forth, and the programs of 16 channels are sent again each time, this probe roughly doubles the cost of opening the port. The ALSA branch only checks that a file exists, so it is cheap and I leave it alone.

I'll remember when the server last answered and trust that answer for five seconds. I keep it as a static atomic of the steady clock's tick count, with zero meaning "no answer", so concurrent callers need no lock. A failed probe resets it to zero, so a vanished server is noticed on the next call after a failure. Within the window, though, a server that has just died still reads as running. The port open should then fail on its own, but that path probably needs a look. The new switch benchmark against a dummy-driver JACK server should show that repeat switches skip the probe.